Batch conversion in the desktop dialog still works through the files one at a time, while the command line already converts several files at once. A folder batch in the dialog therefore takes much longer than the same batch on the command line. The dialog's folder batches should run several files at the same time, as the command line does, and the two front ends should agree on how that works. No more jobs may run at once than the chosen width, every file must be reported exactly once, and each output must match what a single-file run writes.

Today RunParallel manages its own parallel jobs. It keeps a vector of Slot structs, each holding a unique_ptr to a tralux::Job and a pointer to the planned Job it is converting. A mutex and condition variable count endings, and every slot's end callback bumps that count. The loop does four things in turn: it finishes any slot whose engine no longer reports JobRunning, which includes calling Wait(); it fills empty slots from `next`; it sets StopRequested on each running engine when g_signal is set; and it waits up to 100 ms for a new ending. The design is sound, but all of it is local to the command line. The dialog needs the same scheduling for its parallel batches, and a second hand-written copy would drift from this one.

I want to move that machinery into one reusable type next to job.h in engine/job, and have both front ends use it. The type owns a fixed number of engines. It hands out a free engine, or nothing if all are busy. Once Start succeeds it records an occupied engine against an item index, and it returns the slots that have ended since the last call. It also lists the running slots, stops them all, and waits for an end with a timeout. A slot carries an item index rather than a pointer into the plan vector, so the command line can look up jobs[slot.item] and the dialog can use whatever list it keeps. The dialog's destructor also needs to clear the pool's end callback, stop the pool's jobs and wait for them before tearing down. That suggests the pool should offer an end callback hook in addition to the blocking wait.

The behaviour I must keep in the pool's wait is the counted-endings rule: if a job ends while the loop is busy, the next wait must return at once and not sleep the full timeout. The wait for the engine's threads that finish used to do with Wait() also has to happen somewhere. It probably belongs in the pool before a slot is reported as ended, and I need to check that it is there. Destruction order matters too. The old comment notes that the jobs go before what their callbacks use, and inside one object the pool has to keep that ordering itself.

Some edge cases are worth walking through. If Start refuses a file, the engine is never occupied, so the next call for a free engine returns it again and the inner loop goes on to the next item. That matches the old `while (!slot.plan ...)` retry. Under a signal, no new jobs start. A stop on all running jobs now happens once per pass, after filling and before the running list is built, which preserves "a signal reaches every job that runs". The loop still breaks when nothing is running and either the list is exhausted or a signal has arrived. While I am here I can drop the `stopped` flag and the `done` counter, because nothing reads either of them.

Other changes go with this. The command line needs to include the new header. The progress dialog gains a parallel mode for non-CD batches that drives the same pool, and it must stop and drain its jobs in its destructor. The GUI test backend needs a way to start a batch's own job on a given engine and to join those worker threads.

A test should drive the pool the way both front ends do. It should use more items than the width, for example seven items across three engines. It should confirm that the running count reaches the width and never goes past it, that each item comes back from the ended list exactly once with no error, and that every output is byte-identical to a run on its own.